The report-pages failure test assumes that form 210 has no HTML template and that period 2509 has no DAT directory for form 130. The test workspace is gaining that data, so those cases no longer reach the errors they are meant to check. The test should still cover both error paths, using inputs that really lack the data.

ReportsCommand.ReportPagesFailures runs `report-pages` against the test workspace and checks exact stderr text. One case expects "the form folder holds no HTML template" for form 210, pointing at FORM/2024_01.210. Another expects "Отсутствует директорий" for DAT/DAT_2509.130. Both depend on what is missing from the fixture. With a template probably now present under FORM/2024_01.210 and a DAT_2509.130 directory probably now present, these commands would take a different path and the assertions would fail. They would also stop testing the errors they name.

I keep the checks and change only the inputs. Form 510 should have a folder but no HTML template. Period 2507 for form 130 should have no DAT directory. Both need a look in the fixture tree before I rely on them. The expected messages change to the matching paths, FORM/2024_01.510 and DAT/DAT_2507.130, and the exit status stays 1. The usage checks and the bad-COD 1199 case stay as they are. Since 2509 data now exists, it probably needs a success test of its own somewhere else.